The fleet now keeps a daily alarm log directly in the data folder, beside the receivers' folders. Daily log pruning only looks inside each receiver's folder for measurement and RDS files, so old alarm logs are never removed and pile up forever. They should expire under the same retention setting as the other daily logs, and nothing else in the data folder should be touched.

PruneDailyLogs returns at once when RetentionDays is not positive. Otherwise it walks every subfolder of DataDir, skipping symlinks, and matches file names against a single pattern for measurements-DATE.csv and rds-DATE.csv. It then parses the captured date and compares it with Today minus RetentionDays. The fleet logger now writes alarms-DATE.csv into DataDir itself, through AlarmLogPath. Nothing ever scans that level, so those files are never pruned. The retention comparison and the deletion that follows should stay exactly as they are. Only the set of places and the names accepted in each place need to change.

I build a list of (directory, pattern) pairs. The data folder comes first, paired with a pattern that accepts only alarms files. Each receiver folder follows with the existing measurements/rds pattern. The old loop then runs over that list. I keep the two patterns separate rather than using one combined regex everywhere. That way an alarms file inside a receiver folder, or a stray measurements file in the data root, is left alone, and the patterns reflect where each log is actually written. Both patterns keep the date in capture group 2, so the m.captured(2) code still works for both. A test should put alarms files for old and recent days in the data root, plus a misplaced alarms file in a receiver folder. It should then check that only the expired root file is deleted, and that RetentionDays <= 0 still prunes nothing.